The FFmpeg decoder frees its codec context, packet and frames by hand, in its destructor, in CloseCodec and on every failure path of OpenCodec. Each new early return or member is another place where a free can be missed or run twice, and the video player carries the same manual cleanup for its contexts, frames and SDL mutex and condition. Whether the decoder opened the file itself is also tracked with a separate boolean. I want each of these to be released exactly once, in the correct order, however the object is left. Decoding, seeking and file-ownership checks must behave as they do now.

Today TFFDecoder owns four raw FFmpeg objects: FCodec, FPacket, FReceived, and the frame behind FPicture.Picture. The destructor calls CloseCodec and then frees the other three itself. CloseCodec calls avcodec_free_context under CodecLock. OpenCodec allocates a context, and if avcodec_parameters_to_context or avcodec_open2 fails it frees the context before it returns. ResetPicture takes the frame pointer out of FPicture, unrefs it, clears the struct and puts the pointer back, because the frame is meant to stay allocated between pictures. Each of these paths has to remember its own free.

The cause is plain raw ownership. FPicture is a value struct that gets wiped with TFrameInfo{}, so its Picture field only works as an owner because of that save-and-restore step. I'll put ownership in a member of its own, FPictureFrame, a TFramePtr allocated once and refilled by each picture. FPicture.Picture becomes a non-owning view that ResetPicture and StoreFrame point at FPictureFrame.get(). StoreFrame allocates through NewFrame() only when FPictureFrame is empty. FPacket and FReceived become TPacketPtr and TFramePtr, and FCodec becomes a TCodecContextPtr. In OpenCodec the context is held in the smart pointer from the moment it is allocated, so a failed open simply drops it, and a successful one is moved into FCodec. Every FFmpeg call then passes .get().

I could keep the raw pointers and gather the frees into one helper, but that still relies on every path calling it. The player code has the same pattern: contexts, frames, sws state and SDL handles that it closes by hand. So I'd rather use RAII owner types that both places share. The header will include the owner definitions, and the player will move to them too, with the SDL mutex and condition held by owners rather than destroyed in its destructor.

Ordering needs care. CloseCodec should still take CodecLock while the context is freed, so the reset() call stays inside the lock_guard. The destructor still calls CloseCodec, so the codec is freed under the lock before the members are destroyed. For the file, I'll replace FOwnHandle with an owned input context FOwnFile, declared after FOwnIO. Members are destroyed in reverse order, so the format context closes before the custom I/O under it. FFileHandle stays a raw pointer that refers either to FOwnFile's context or to the caller's. OwnsFile() reports whether FOwnFile is set, and CheckOwnedFile uses it. A FLibraries member declared before these probably keeps the libraries loaded while the deleters run. I still need to confirm what it guarantees and that the file open and close code, which sets and clears ownership, is moved over consistently.

Other places still need a look. Every spot that assigned or tested FOwnHandle or freed FOwnIO must now go through the owners. The player's picture queue must hold owned frames so that clearing it on a flush frees them. Its Start loop must wait on something that ends when the open has finished, whatever the result.

A test should destroy a decoder after a partial decode and after a failed OpenCodec, under a leak checker, with no leaks and no double frees. It should seek repeatedly, check that ResetPicture keeps FPicture.Picture non-null once a frame exists, and check that the last PTS and position carry over. It should confirm that CheckOwnedFile still throws for a handle the caller supplied. It should close a "unicode:utf8:" file and show that the context is released before its I/O.